When the list prefetch threads are running and the program itself looks up a name in the same directory that the threads list, such as a list's backup or temporary name in the area's directory, the directory gets read twice: once for the threads and once for the program's own directory cache. Large file areas make this costly. One reading should serve both. The program must still see its own changes. Once it has created or renamed something there, a later lookup has to find it rather than answer from a stale copy.

Today the ListPrefetch threads keep a DirectoryListing per list they read, and the program's directory cache keeps its own listing per directory. Both count reads in DirectoryCacheCounters. When a missing name forces the threads to list the area's directory, the program's next FindFirstNormalIn on a name found neither as written nor in capitals lists the same directory again. Nothing connects the two, so every such directory is read twice.

The plan is for the directory cache to ask a listing source before reading a directory itself. ListPrefetch installs that source in its constructor through TheDirectoryCache().SetListingSource, once threadsStarted_ is set, and clears it first thing in Stop. Its CopyListing looks under mutex_ for current_ or a queued list whose directory matches and that has a listing. It then takes that list's listingMutex, calls ReadNamesOnce, and copies the names with CopyNamesFrom. Whoever comes first does the one read. Copying is better than sharing the listing object, because the program's cache updates its listing for its own creates and deletes, and that must not disturb what the threads see. If the program has already changed the directory, its cache entry follows those changes. After ForgetDirectoryCache and a NoteCreated, though, an old copy could lack the new name, so that case needs a fresh read. I still need to check how the cache decides that.

The test in the ListPrefetch tests pins down three things, counting directory reads from a fresh ForgetDirectoryCache. A missing name asked through the prefetch reads the directory once. The program's lookups of "Gamma.Zip" and "OTHER.ZIP" add no read and still answer correctly. After the program creates Other.Zip and notes it, looking up "other.zip" finds "Other.Zip" at the cost of exactly one more read.